In PortWriter::pass, nothing goes out on any socket until every ready port's pending records have been encoded. A reader on the first ready port waits on encoding for all the others. A socket that just became writable again also waits behind that encoding, even though its queued data is the oldest. Each port's data should go out as soon as it is available, with previously blocked sockets served first.

Right now pass() walks mBlocked, clears mBlocked on ports whose fd appears in the writable list, and collects them into a work vector. It then swaps out mReady and, for each ready port, takes its pending records and encodes each one into a frame in p->mTaken. It adds the port to work if it is not blocked and not already there. Only after every ready port is encoded does it loop over work calling sendSome. Encoding therefore delays all sending, and the oldest data, which sits on resumed sockets, goes out no earlier than the last fresh data is encoded.

I will rename work to resumed and call sendSome on each resumed port right after the blocked scan, before touching mReady. Then, inside the ready loop, each port gets sendSome immediately after its frames are appended, provided it is not blocked. The dedup check goes away. A port that is both resumed and ready may get sendSome twice, which is probably harmless since sendSome sends in order until the socket is full. Its result is ignored, as it is today. I should confirm that sendSome sets mBlocked and re-adds the port to mBlocked when the socket fills, so the second call is skipped or does nothing.

A test should make one socket writable again and leave a second port ready. It should then check that the resumed socket's bytes are sent before the ready port's, and that the first ready port is sent before a later ready port is encoded.